Every search result currently comes back with its text excerpt, even when a caller only shows a few of the results. Callers should be able to say how many of the leading results need an excerpt. Results past that count skip the excerpt, and existing callers keep getting excerpts on every result.

Right now ServizioRicerca::cerca parses the query, prepares the archives through prepara, and hands the expression, archives and limite to indice_.cerca inside protetto. There is no way for a caller to limit the excerpt work, so every hit up to limite probably pays for building its excerpt. When a caller wants many hits but displays only the first handful, that cost is wasted. The limite parameter already caps how many results come back, so I want a separate count, estratti. It says how many of the first results carry an excerpt, and a negative value means all of them.

I add estratti as a trailing parameter with a default of -1 in the header, so existing call sites keep today's behaviour unchanged. The service only forwards the value. The actual cut has to happen in indice_.cerca, which needs a matching parameter, and that part still needs a look. Edge cases are zero, which should give no excerpts at all, and a count larger than the number of hits. A test should check that exactly the first estratti results have excerpts and that -1 gives every result one.